The command-line rate tool has three gaps. The terminal link never uses the host time limit that the settings file can now hold (HOSTTIMELIMIT), so a slow or silent host is waited on by the link's own default rather than by the configured number of seconds. Giving both --rate and --cancel-rate is accepted, though the two contradict each other. A --rate N beyond the rates the choice offers ends with status 1, as if an ordinary message had ended the job. The tool should honour the configured time limit, and both kinds of misuse should fail with the usage status 2 so scripts can tell bad arguments from a real outcome.

Today main builds the terminal link right after the console interaction, filling in TermLinkOptions with only the socket name, and calls registerTermLink before the Application exists. The settings are read later by application.readSettings, so the link cannot know the host time limit they now carry. The lookup registry only captures termLink by reference and creates the session object when asked, so I can move the registration after readSettings and set options.timeout to std::chrono::seconds(application.settings().hostTimeLimit). That is still before any button runs, which is the only point where the host is reached. The windowed program should get the same treatment, registering its link once the form has read its settings. The settings reader already turns a value below 1 into the default, so a zero or negative timeout cannot reach the link.

For the options, I reject --rate together with --cancel-rate at the start, before the choice is filled in, printing a clear message to err and returning 2. The out-of-range --rate is harder, because the interaction only learns of it when the choice is offered during the run. Once that happens the choice is cancelled and nothing is written. So the interaction records the failure, and after either button main checks that record first and returns 2 before looking at the outcome. To do this, I collect a done flag from btnInformPricingClick or from a Converted outcome, rather than returning straight from each branch. Exceptions still show their message and return 1.

Tests should pin down a few things: exit status 2 for both misuses, 0 or 1 as before otherwise, and that the link's timeout follows the settings value, including the default of 30 seconds when the key is missing.